Reading a radio with mtz4ctl takes about half a minute. Today the tool prints "Successed!!" as soon as the link finishes, even when saving the read to the output file then fails. When a file cannot be written, all the user sees is a bare "File Open Error". The success message should appear only once the file is actually saved. Failures should be followed by one plain-words line naming the file and the cause, so that a lost read is never reported as a success.

StderrPrompter writes every prompt to standard error as soon as it arrives, except success messages when quiet. The link's own success prompt therefore prints "Successed!!" before runRead has even tried SaveCloneFile. I want the prompter to hold success messages while a command still has work to do. Released, they print as usual; dropped, they vanish. Holding is more accurate than suppressing success for reads entirely, because the message still appears, just after the save has worked. Held messages go into a QStringList. Quiet mode should still leave them out.

Separately, Prompter gains a virtual explain() that does nothing by default. StderrPrompter overrides it by passing the reason to note(), giving a "mtz4ctl: cannot write …" line after the failure. runRead also checks early whether the output can be written, so a bad path fails before the long read starts. Every exit path after holdSuccess needs a drop or a release. Tests should pin down that a failed save prints no success message, that a good save prints it exactly once, and that reasons arrive in order.